The option list printed in a command's usage text always includes the "--autotop PCT" line, even for commands that do not accept that option, so users are offered an option that is then refused. The help should list --autotop only where the command actually takes it.

Today formatHelp() returns one fixed block of option lines, ending with the "--autotop PCT" line. Every usage text that appends it offers auto-top, whether or not that command accepts it. The import command builds its wrong-usage text from kUsage plus AudioCodecOptions::formatHelp(). Auto-top there probably comes from the station setting rather than the command line, but that still needs a look. I am adding a bool withAutoTop parameter, with a default of true in the header, so that existing callers keep their current text. Only the command that lacks the option has to pass false. The alternatives are a second help function or having the caller cut the line out of the string. Either would duplicate or couple to the exact wording.

The adjacent literals still join into one const char*, and the QString is appended after them. So the false case ends cleanly after the normalise line's newline. The import call site then needs to pass false. A test should pin that formatHelp(false) contains no "--autotop", that formatHelp() still does, and that both keep the "--normalise PCT" line in place.